Connecting to a host that is down or silently drops packets blocks the caller for minutes. The socket layer's connect waits for the operating system's own retries of the opening segment, and a reconnect to a stored address has the same problem. A connect should give up after a bounded time, about twenty seconds by default, and the caller should be able to choose a different bound. A higher layer also needs to start a connect, wait for it where another thread can cut the wait short by shutting the socket down, and only then take the socket over. Today the single blocking call does not allow that.

Right now SocketWrap::Connect resolves the host and creates a blocking socket. It binds the local address if one is given, then calls a helper, ConnectBlocking, that does a plain connect. If a signal interrupts that connect, the helper polls for POLLOUT with an infinite timeout and reads SO_ERROR. Only after success does it switch the socket to non-blocking, turn on send-at-once, and store the descriptor. Against a host that never answers, the blocking connect lasts as long as the kernel keeps retrying the SYN. That can be minutes, and the caller has no way to shorten it.

The fix is to open the socket with SOCK_NONBLOCK from the start. A connect that returns EINPROGRESS, or EINTR, is then treated as under way, and its answer is awaited under a deadline. I considered keeping the blocking connect and bounding it with SO_SNDTIMEO or an alarm, but that still leaves nothing for another thread to interrupt cleanly, and signals are already the awkward case. A non-blocking connect plus a poll for POLLOUT is the obvious shape. It also removes the later MakeNonBlocking step for this path.

I am splitting the work into three pieces, because the connection layer needs the steps apart. BeginConnect is static and returns the fresh descriptor, or -1 with nothing left open. AwaitConnected is static and waits at most limitMs. Adopt takes the descriptor into the wrapper, closing any old one, turning on send-at-once, and setting fd_, open_ and number_. Connect keeps its public role: it closes, begins, awaits, and adopts. On failure it closes the descriptor and returns -1. A new trailing limitMs parameter defaults to kConnectLimitMs in the header, 20000, so existing callers compile unchanged and get the bound. The connection layer needs the middle step exposed because it records the connecting socket under its own lock, so a Disconnect can shut it down and end the wait.

In AwaitConnected I compute one absolute deadline from the steady clock, via win32::SystemClock. I recompute the remaining time on every retry, so repeated EINTR cannot stretch the wait past the limit. A negative limit clamps to zero. I use ppoll with a timespec rather than poll so the resolution is not limited to milliseconds. Anything other than exactly one ready descriptor counts as failure, whether timeout or error. So does POLLHUP or POLLNVAL in revents, which is what a shutdown from another thread produces. Otherwise SO_ERROR must read zero, which covers a refused or timed-out connect.

Edge cases: the bind failure is still ignored as before. A connect that succeeds immediately also passes through the poll, which simply returns ready at once, and that is fine. Adopt sets open_ only for a non-negative socket, so passing -1 leaves the wrapper closed. Anything else that calls ConnectBlocking, or relies on Connect doing MakeNonBlocking, still needs a look, since that helper goes away.

A test should stand up a loopback listener whose accept queue is full, so SYNs are dropped and the connecting side retries for a long time. The test then checks that a Connect, and a Reconnect to the stored address, both return within the configured limit rather than the kernel's retry time. It is also worth pinning that a shutdown of the connecting socket from another thread, during the wait, ends it promptly as a failure.